When writing the merged array to standard output fails partway through, arraymerge keeps writing and only notices at the final flush. It gives no precise reason for the failure. It should stop at the first failed write, report that write's error, and exit non-zero.

Today PrintArray returns void. It calls puts for the name and printf for each element and ignores both results. If standard output breaks early, every remaining write is still attempted. The only failure signal main gets is the later FlushOutput check, and by then the errno from the write that actually failed has probably been overwritten. I'll have PrintArray return an int: 0 on success, otherwise errno read right after the first puts or printf that returns a negative value, with nothing written after it. This matches the existing negative-on-error contracts of those calls. Capturing errno at the point of failure keeps the true cause.

main then has to treat a nonzero result as fatal. It closes stdout only on success and reports through the new output helpers. The header comment also needs the new contract. The existing test captures stdout, which won't show errors. Instead I'll swap stdout for a sink that fails after a given amount of room and walk every room size under line-buffered and unbuffered modes. The test should check that EIO comes back and that exactly the prefix that fit was written. Full buffering would only fill the buffer, so it isn't useful there.